The file helpers can write a whole buffer to a descriptor, but cannot copy everything from one open descriptor to another. The journalled file-action work probably needs such a copy. It should handle interrupted calls and short writes, and report failure with errno set.

Today `WriteAll` loops until every byte of a string_view reaches the descriptor, retrying on short and interrupted writes. Nothing reads a source descriptor to its end. I will add a companion that reads into a heap buffer of 1 << 20 bytes. A vector keeps that much off the stack. It retries reads that fail with EINTR and returns true when read returns 0. Each chunk goes to `WriteAll`, so short writes are handled in one place. I prefer a plain read/write loop to sendfile or copy_file_range: it works for any pair of descriptors, pipes included, and needs no platform fallbacks.

An empty source returns true at once. A failure partway through returns false and leaves whatever was already written in place, so callers must treat the target as incomplete. The header promises errno is set on failure. That holds for the read path, but I still need to confirm `WriteAll` leaves errno intact when it fails. Tests should cover an empty source, a source larger than one buffer, a pipe feeding short reads, and a bad descriptor returning false with errno set.